A workbook sheet read without SQL in forward-only mode is still copied as a whole before any record comes back, so large sheets cost memory and time. Such a sheet should be read straight from its file in one pass. Its texts, its errors and the source fingerprint used to recognise an unchanged source must stay the same as when the sheet goes through the copy.

Today setForwardOnly promises that records come one at a time, that only the current one is held and that the row set moves forward only. A workbook table named without SQL still goes through the copy that SQL text could filter. When I read the sheet straight from the file instead, the reader can only know how wide a sheet can be. A row may end at its last cell, so I plan to report the width a sheet can have as fieldCount and the true width of the current record through a valueCount override. The base RecordReader default returns fieldCount, so other readers keep their behaviour.

The risk is that ValueFingerprint would hash a trailing-short record differently from the same row padded with empty fields. It needs to drop trailing empty values, capped by valueCount, and hash a per-record count first. The SourceIdentity comment must follow. A named table is matched only for a plain or quoted name; anything else falls back to the copy. Tests should compare rows read straight from the file against the copy, including the $TBL(1) placeholder, and check that damaged xlsx files give the same error either way.